When a player picks a language other than English, the table still looks English in places. The pictures that contain words, such as the rules pages, the suit and pass plaques and the score sheet, are the English copies. The table's own words, for example the title of the play log, stay in English even when a catalogue of translations is loaded. The table should use the language's copies of those pictures and write its own words in that language, including characters outside ASCII such as Greek letters. This matters because otherwise a translated game shows a mix of English and the player's language.

The table app's end-to-end tests currently run the table only in English. Nothing checks what happens when `TableAppConfig` carries a language and a catalogue of words. The archive build now produces the word-bearing pictures once per shipped language at every density, named through `LanguagePictureName` and `DensityPictureName`. The score page is also drawn through a `TableCanvas` that takes a `Catalogue`. So the running app has to pick the language's copy of each picture and pass its catalogue on to whatever writes text. I want a test that goes through the real `TableApp` rather than the drawing helpers alone, because that is where a forgotten setting would be lost.

To set this up, I load a Greek catalogue with `MessageCatalogueBytes` holding a single entry: the log title "Play log - this deal" translated into Greek. The game folder is unpacked with "el", so the Greek picture copies are present. The config gets `Language = "el"` and `Words = &greek`. After `GameInit`, the first check is cheap. `Pictures().RulesPageName`, cut after its last backslash, should read "RulesPage_2.el.png". That shows the Agonia variant's rules page resolved to the language's copy at density 1.

The harder part is the words. Reading text back from composed pixels with a glyph matcher would be fragile for a script the words font only recently gained. Instead I inspect the draw list. I open the log with the Log key, clear the input and run another frame. Then I collect every `DrawItem` whose picture is the gilt words font. Each item's source rectangle gives a cell. The cell is the left edge divided by `kWordsCellWidth` times the density, plus the top edge divided by `kWordsCellHeight` times the density, multiplied by `kWordsColumns`. I map that cell back to a character by walking `kWordsFontBlocks` and subtracting each block's `Count` until the cell fits. I sort the items by x, so the characters come out left to right, and encode them with `EncodeCharacter` into UTF-8. The result must equal the Greek title exactly.

Two edge cases shape this. First, the density: scaling the cell size by `app.Density()` keeps the test correct if the null platform ever reports something other than 1. Second, the log must be open before its title is drawn. I assert `Words().LogOpen` after the key frame and only inspect the following frame. If any title character were missing from the font, its cell would decode wrongly and the string comparison would fail. That is what I want the test to catch.

The file needs `<algorithm>` for the sort, `core/utf8_text.h` for the encoder, `resources/words_art.h` for the cell constants and blocks, and `support/pseudo_language.h` for the catalogue bytes. The test pins down two things: the table's language picture resolution, and that its own text goes through the catalogue and the extended font.